The test sources don't follow a consistent layout. Include blocks are in arbitrary order, with the header under test sometimes buried below unrelated ones. Some statements run well past the line length used elsewhere, and trailing comments in the case tables don't line up. Every time someone runs the project's formatter over a test file, the diff fills with unrelated whitespace churn. That makes reviews noisy and hides real edits. I want the test files brought into the project's standard formatting, with no change at all to what the tests check or how they behave.

In this test file, the includes start with "base/Exception.h", then "platform/IniFile.h", then "support/TestSupport.h". The file exercises IniFile, so its own header belongs first and the remaining project headers go after it in sorted order. The other test files have the same problem. The SqlCreator test mixes postgres, formats, tables and support headers in no order. The MongoValue test puts Exception.h and MongoJson.h ahead of MongoValue.h. The executor test puts the platform header ahead of the engine headers and has its two session headers out of order. The fix is the same in the SqlCreator and MongoValue tests: the main header first, then the rest alphabetically; the executor test is simply sorted.

The other problem is line length. In ReadingRules, the initializer list for the loop over file variants is wrapped in a way the formatter wouldn't produce, and the EXPECT_EQ on ReadString is too long for one line. In MissingOrUnreadableFilesReadAsDefaults, the ReadString comparison against "d" sits on one over-long line. I'll let these break the way the formatter breaks them. The long call either moves onto its own indented line under EXPECT_EQ, or the expected value drops to a continuation line aligned with the first argument. In the cases table, the comment after the "orders 2024" row is one column off from the comment above it, so it needs one more space to align.

I'm doing this through the formatter's rules rather than hand-tweaking individual lines, because hand edits would drift again on the next run. String literals stay whole. The BOM-prefixed QByteArray, the CRLF-to-LF replace variant and the multi-line SQL literals in the SqlCreator test keep their exact contents and only move onto new lines. The guid byte table and the long BCON_NEW argument list are reflowed but not reordered. The stream suffix that reports section and key on a failed expectation has to stay attached to its EXPECT_EQ.

Nothing here should change behaviour, so the check is that every affected test compiles and runs with the same cases and the same expected values as before. Moving the main header to the top also makes each header prove it is self-contained. That could expose a missing include in IniFile.h or the other headers under test, which would need a look if the build complains. Running the formatter again afterwards should leave these files untouched.